AuthService depends on the whole ConferaApiPort, so constructing or testing it means providing, or mocking, the entire API surface, even though it only sends SMS codes and logs in. It should depend only on the narrower account-related port, which makes its real dependency clear and keeps its tests focused.

Today AuthService keeps a std::shared_ptr<const ConferaApiPort> and uses it only for authSendSms in sendSms and for the login call. Its tests build a StrictMock<MockConferaApiPort>, which couples them to every method on the catch-all port. Now that the generated code offers per-area ports, I'm switching the header to include native/generated/account_port.h and changing the constructor parameter and m_port to const AccountPort. The same swap applies to the local port copies inside sendSms and login. I'm keeping core_types.h because SmsResponse and AuthResult still come from there. I'm renaming the type rather than adding an adapter, because the generated split already provides the interface.

I also need to update the matching places. The test fixture moves to MockAccountPort. ensureSensitiveConsent also takes an AccountPort. ProxyConfigService moves to SettingsPort. Whatever creates AuthService through its provider probably has to hand over the account port now, and I still need to check that. The tests should confirm that sendSms and login compile against MockAccountPort and behave exactly as they do now.